During a firmware update the progress bar and the plain-mode lines measure against the whole update, not the stage being shown. The "Application" bar only fills part of the way before "UI" begins, and "UI" then starts partly full. The plain lines print percentages of the overall range under a stage name. The time-left figure divides all remaining units by the current stage's rate. Each stage should count from 0 to its own size, with a done/total amount and a matching time left. Where a stage's size is unknown, the whole update should still be shown.

Right now `RenderProgressBar` takes the overall `position` and `total` for the fill and the percentage. It takes `stageDone` for both the rate and the "N done" text. The units left come from `total - position`, which is the overall remainder, but they are divided by a rate measured only over the current stage. So the bar, the percentage and the time left each describe something slightly different. In plain mode, `Position` computes the percent from the overall position against `total_` and prints "(position of total_)". `Stage` seeds `lastPlainBucket_` from the overall percentage, so a new stage's first lines are suppressed until the overall figure passes the old bucket.

The root cause is that `Output` only knows the overall range. It has no idea how big each stage is, so it cannot count within a stage. The job announces only a range and positions. The stage sizes are available to the command, though: application record count, flash data image size, and the factory-defaults weight. They can be read safely while the job waits for the range to be acknowledged. So I want a way for the caller to tell `Output` each stage's size right after `Range`. `Output` keeps those sizes as a small list of name/units pairs, and `Range` clears the list so a fresh update starts clean. A linear search is fine for three or four stages and keeps insertion order, so a map would add nothing.

One helper should decide what "done" and "total" mean. If the current `stage_` has a known size, done is `position_ - stageStartPosition_` and total is that size. Otherwise it falls back to the overall `position_` and `total_`. Both the terminal bar and the plain lines go through it, so they cannot disagree. `ProgressFigures` then shrinks to stage, done, total and elapsed. The renderer uses `done` for the fill, the percentage, the rate and the remaining units, and prints "done/total" in place of "N done". The plain-mode bucket simply restarts at 0 on each stage, because percentages are now per stage.

The edge cases are few. A total of 0, which a stage like Factory Defaults may have, must still show 100% and a full bar. `done` stays clamped to `total`, so the subtraction for units left cannot wrap. A zero rate means the time left is unknown: `FormatDuration` prints "--:--", and I compute zero seconds then, rather than dividing by a placeholder 1.0. Stage names must match exactly. The command should register sizes under the same UI strings the job uses for its stage names. I still need to check that those really are identical.

Beyond this file, the header gains the new method, the vector member and the revised struct. `RunJobWithProgress` takes an optional plan callback and calls it right after `Range`. The update command supplies the three stage sizes.

Tests should pin down the new bar text: "1000/4000", the rate computed from done over elapsed, "--:--" at a zero rate, and "0/0" at 100% for an empty stage. A small two-stage update in plain mode should show each stage climbing to 100% of its own 100 units, with the UI lines starting fresh after "Progress: UI". The JSON test's line count stays at 15, now made up of three stages and nine positions.